The colour page keeps a running validity verdict in its working record. That verdict is judged from copies of the LUT files the tabs kept when the files were chosen or loaded, so it can disagree with the files as they are now. Every tab also has to share that record of reads. The page should give a verdict only when it hands the record out, judged on the files as they currently are, and changing a control should read no file.

Today each FormCustomLust gets a pointer to the page's m_lutReads. Its readLut wrapper stores every CSV read, with the points cleared, keyed by path and bit depth. At the end of every refresh, DlgXYZ sets m_working.enabled from colorFilterLutProblems(m_working, m_lutReads). setFilter saves and restores enabled around the copy, and the constructor starts it at false. So the flag in the working record reflects the files as they were when a tab read them, not as they are. A file deleted or edited afterwards keeps its old verdict until someone reads it again. It is also a second, cached rule running next to getFilter's.

I am dropping the running verdict altogether rather than trying to keep the cache fresh. getFilter already judges the record when it hands it out and can take a LutReads so that one OK reads each file once. After this, refresh only updates the controls, tabs, preview and settings file. setFilter copies the record as given except for its reserved fields, without keeping the old enabled flag, and m_working.enabled no longer means anything on the page. Probably getFilter overwrites it on the way out; I should confirm that.

The tabs lose m_reads, readLut and the constructor argument, and call readLutFile directly. I am removing the csv_lut.h include from the tab header, so I need to check that CsvLut and readLutFile are still declared where the tab uses them. The header comments on refresh, setFilter and the alreadyRead rule need updating to match. The test should pin down two things: a control change reads no LUT file, and the record handed to OK reports a file that changed after it was chosen.